The WebKit bridge and the HTTP bridge each handle a page's command calls and window operations in their own code. Both check command replies, look up the window, parse resize directions and read numeric arguments, and already they differ in small ways. I want one shared implementation in the shell front so the two bridges cannot drift further apart. Pages and scripts must see no change: each bridge keeps its current error texts, HTTP status codes, accepted direction names and JSON key order, and offers exactly the operations it offers today.

Today each shell does this work itself. The headless shell's `invoke` builds an `Invocation`. Its resolve checks the reply with `json_scan::kind_of` and answers 500 "The command's reply is not valid JSON" when the check fails; its reject answers 400, and a command that is not delivered answers 404. Its `window_action` finds the window in its table, runs the operation and reads `x`/`y` or `width`/`height` through a rounding `json_integer` helper. The GTK shell parses directions with `resize_edge`, which accepts both the short forms ("n" … "sw") and the long ones ("North" … "SouthWest"). It replies through its own script path. The logic is the same in both places, so every fix has to land twice.

I want the shared part in `Shell`, with the bridge passed in as a `BridgeTransport`. `invoke_from_page` builds the `Invocation` once. Its error texts differ by transport: the WebKit wording names the command, while the HTTP wording keeps "The command's reply is not valid JSON". `run_window_operation` covers window operations. I'm avoiding a boolean or a pile of `if`s per operation. Instead one `kWindowOperations` table lists each name, its enum value and which bridges carry it. `close`, `move` and `resize` are HTTP only. `open-file-dialog` and `relaunch` are WebKit only, because HTTP has its own routes for those. A small `wording_of` holds the texts that differ: "Unknown window operation" versus "Unknown window action", the two forms of the direction message, and whether long direction names count.

Errors need to carry enough for each bridge to render them its own way, so I return `Result` values whose `ErrorKind` is `not_found` or `bad_reply`. The headless side then maps kinds to statuses in a small `http_status`: 404 for not_found, 500 for bad_reply and 400 for everything else. This should keep its current codes. The GTK side turns an `OrderedJson` result into `SortedJson` before dumping, because that bridge has always answered window operations with sorted keys. Replies are callbacks, not return values, because the file dialog answers later. The base `open_file_dialog_impl` just replies null and a shell overrides it. The GTK reply holds a weak pointer to `alive_` so that a late answer after teardown does nothing.

Some cases need care. For `close-request` the reply has to go out before `request_close_impl`, since the window and its page may be gone afterwards; a failure there is only logged. `restart()` returns only when it fails, so a returned success still replies null, and a failure replies "Failed to restart: …". I'm moving `json_integer` over unchanged. It rejects non-numbers and values that are non-finite or out of range after rounding, including negative widths and heights for `uint32_t`. An empty label or an unknown window is caught before the operation lookup, so a missing window takes priority over an unknown name.

Other places change with this. GTK swaps `resize_edge` for a `gdk_edge(ResizeDirection)` switch. The headless `invoke` and `window_action` shrink to calls into the front. The header gains the transport enum and the two reply types. The old headless `done` called `deliver_window_events` after each operation. The front doesn't know about that, so I still need to check that the headless side delivers events after the call returns and not only before it.

Tests should pin each bridge's texts word for word: unknown operation, missing direction, command not found, and a reply that is not JSON. They should also check the HTTP status for each error kind, and that each bridge rejects the operations the other owns (say `move` over WebKit, `relaunch` over HTTP). Long direction names should work only over WebKit, coordinates should round and reject out-of-range values, the WebKit key order should stay sorted, and `close-request` should still get its reply.